The first-image statistics and the screen-factor calculation each write to the run log while they compute. A caller that only wants the numbers has to build an in-memory log just to throw it away. The fuzz harness and the test suites cannot measure a frame without its log lines coming along, and the night's frame flow cannot choose when or whether those lines are written. I want these measurements to return their results and nothing else, with the log lines written separately and unchanged in text. That way the analysis and the reporting can be tested and combined on their own.

Today `analyseFirstImage(image, log)` and `screenFactor(columns, rows, width, height, log)` take a `RunLog&` and write their lines while they compute. `screenFactor` returns a bare int. The order-statistics tests show the cost. `OrderStatisticsEqualThoseOfTheSortedList` and `LargeFrameSumsFollowTheRoundingRule` create `RunLog::inMemory()` only to satisfy the signature, and they never look at it. The logging tests read the contents back through `test::logLines`.

I'm splitting each measurement into a pure computation and a separate log writer in the night log module. `analyseFirstImage(image)` returns `FirstImageStats` and `logFirstImage(log, stats)` writes its lines. `screenFactor(...)` now returns a small `ScreenFactor` result whose `factor` field holds the old int, and `logScreenFactor(log, factor)` writes its lines. I'm not adding an optional log pointer to the old functions. That would keep every caller carrying logging concerns and would not let the frame pipeline gather several measurements and log them together. Returning a struct instead of an int also leaves room for the logger to print whatever the calculation decided without recomputing it.

The callers have to move to the new pair. The interactive picker runs analysis, logs, computes the factor, logs, and then shows the image with `sf.factor`. The fuzz harness and the path test do the same. In those two, background, star and rings now go through the frame pipeline on a `WholeFrame`, and its results are logged afterwards. Call order matters because the log text must keep the same line order as before. The first-image lines still come before the screen-factor lines.

In this test file, `statisticsLog` and `factorLogged` now compute and then log. They keep their exact expectations. `factorLogged` still expects two lines with an empty first one. The 1000×800 on 1920×1080 case still expects the exact text "\r\nScreen Factor =  0 \r\n". This pins down that the split writer produces byte-identical output, including when the printed factor is zero. The pure-statistics tests drop their unused logs and keep comparing against the sorted list and the rounding rule. The test file needs the night log header for the new writers.